An EMF gradient-fill triangle whose vertices lie hundreds of thousands of pixels outside a small canvas is not shaded correctly inside the canvas. The colours actually drawn across the visible area should be the ones interpolated at those positions. For a triangle that is red along a far-below base and blue at a tip just as far above, that means roughly half red and half blue everywhere on the canvas. Large off-canvas coordinates are legitimate in real metafiles, and they should not corrupt or drop the fill.

Record type 118 carries a gradient fill made of TRIVERTEX entries: 32-bit x and y, followed by 16-bit red, green, blue and alpha. The rasteriser that shades these triangles still needs a look. With vertices around ±600,000 pixels, the products formed during barycentric or edge-function evaluation (for example dx·dy terms, or those terms multiplied by 16-bit colour channels) probably overflow 32-bit intermediates. Alternatively, the code may walk the whole bounding box, not just the part inside the canvas. Either way, the pixels inside the 200×200 canvas end up wrong or unpainted. The fix is to clip iteration to the canvas and to compute the interpolation in wider or floating-point arithmetic, so that far-away vertices only affect precision and never cause wraparound. Simply clamping the vertices to the canvas would change the geometry and the colours, so I won't do that.

The test builds one triangle: base at y=600000 from x=-300 to 500 in pure red, tip at (100, -600000) in pure blue. The canvas sits almost exactly halfway between them vertically, so every canvas pixel should be about 128 red and 127 blue, with no green. I sample (20,20) and (180,180), which are near opposite corners, with a tolerance of 3. The negative coordinates go through the writer as uint32 casts. I need to include a header for std::tuple so the structured-binding loop compiles.